The child-process class header hard-codes POSIX details: it stores a process id and a pipe descriptor as plain ints. A backend for another operating system, with different process and pipe handles, cannot fit without changing the header every caller includes. The header should be platform-neutral, with behaviour unchanged.

Today `ChildProcess` keeps `pid` and `input` as ints in the header, and `running()` tests `pid > 0`. Those are POSIX notions. I could put `#ifdef` branches in the header, but that pushes each platform's types into every includer. Instead I move the handles into a private `Child` struct that the backend source defines, and hold it through a `std::unique_ptr`. `running()` then means "a child exists". Because `Child` is incomplete in the header, the constructor can no longer be defaulted there. It has to be defaulted out of line, next to the existing destructor, and the header needs `<memory>`.

In the POSIX source, `start` builds the `Child` only once the spawn succeeds. `finish` closes the pipe if it is still open, waits for the child, then resets the pointer. That keeps a second `finish` returning -1, and `write` returns false when there is no child. Calling `start` twice used to overwrite the old pid and descriptor. Now it finishes the earlier child first.

A test should pin down that `running()` is false before `start`, true after a successful `start`, and false after `finish`. It should also check that a repeated `finish` returns -1, and that `write` fails once the child is finished.